The main window has a fixed minimum size, but some entry panels need more room than that, so controls get clipped when the window is shrunk. The window should never shrink below what the visible panel needs, and never below 9000 by 6000 twips, so no control is cut off.

Right now the Main constructor sets a hard minimum of 600 by 400 pixels and starts the window at 760 by 560. The comment there says below 9000 by 6000 twips the controls no longer fit. A single fixed number can't follow the panel that happens to be in front. frmViewer and the entry panels share one place and the front one hides the others, so the real need changes with the panel. A taller entry panel gets clipped even though the window is above 600 by 400.

I'd rather have the layouts work out the minimum than tune the constant. I drop setMinimumSize on the window and put a floor of 510 by 320 on frmViewer. With the topic list beside it, the layouts should then keep the window at 9000 by 6000 twips or more. A taller entry panel will make the layouts ask for more on their own. I also raise the starting size to 900 by 720 so a typical panel fits from the start.

Whether 510 by 320 plus the topic list really adds up to the twips limit depends on the topic list's own minimum and on the margins. I still need to check that. The entry panels also probably need layouts that report a real minimum size. A test should show each panel in turn and check that the window's minimumSizeHint covers that panel's needs. It should also check that the window can't be shrunk below the 9000 by 6000 twip floor.